The register screen tests check the two ways a commit can be refused, an invalid date and a write the store rejects, in two separate test functions. The failed-write test only runs against a freshly shown, empty register, so it never shows that a refused write keeps the half-typed entry after the same session has already saved transactions and shown other footer messages. I want one test that covers both refusal paths in sequence, so the failed-write behaviour is checked in a realistic state and the suite has one place for "commit is stopped" behaviour.

Right now `invalidDatesStopTheCommit` shows the register, tries a bad date, corrects it, and checks that entering "Florist" for "30" stores a transaction dated 2025-02-28 and that the footer no longer shows "Enter a valid date". Separately, `failedWriteKeepsTheEntry` installs a SQLite trigger that aborts every insert into `transactions`, shows the register, enters "Dentist" for "95", and checks the footer message and that the buffer still holds "95" as the payment. That second test only exercises the failure on an empty register with no earlier commits.

I plan to fold the failed-write check into the end of the invalid-date test and rename it `invalidDatesAndFailedWritesStopTheCommit`. By the time the trigger is created, the register has already committed one transaction and has cleared an earlier footer message. So the refused insert is tested against a register that has rows and a history of footer changes, which is closer to real use. I keep the trigger creation inside the test, on the same `QSqlQuery` built from `m_reg->app->database()->database()`, and I don't call `show()` a second time. I also remove the old slot declaration and body so the suite does not cover the same path twice.

The assertions stay the same as before. The footer must show "The transaction could not be saved", and `model()->buffer().payment` must still read "95", so the user's input survives the refusal. I should make sure the new message actually replaces whatever the footer held after the successful Florist commit. Because the trigger now fires after a successful insert in the same test, the earlier stored row should be unaffected. It could be worth also checking that `stored()` still holds only the Florist entry, though the present checks don't require it.

One thing still needs a look: whether the database is rebuilt for each test function in the init and cleanup code. The `refuse` trigger stays in place after this test ends. If the fixture were shared, it would break later inserts. The separate test had the same exposure, so merging doesn't change that risk, but I want to confirm it.